The editor form test for custom components mixes two concerns. It checks that an empty components folder leaves nothing to insert, and it also walks through making a component and inserting it. That second part is already the third user journey elsewhere. Narrow this test to the empty-folder case so each behaviour is pinned down in one place.

Right now CustomComponentListFollowsTheComponentsFolder points EditorSettings().ComponentsFolder at the temporary folder and refills the presets. It expects zero entries, a disabled BtnInsertCustom and the tooltip "No custom component selected." Then it places an Add block and stubs ComponentDialog with the title "Plain Add". It queues a file path, clicks BtnCreateCustom, selects the single preset, clicks BtnInsertCustom and checks that PendingType is at least 32769. That create-then-insert path is the third journey, which probably has its own coverage in another test. Keeping it here as well means two places to update if the create flow changes, and a failure there would be blamed on the folder-following test.

I am removing the create-and-insert half and renaming the test AnEmptyComponentsFolderLeavesNothingToInsert. A short comment above it will point readers to the journey that covers making and inserting. The empty-folder assertions stay exactly as they are. I still need to confirm that the journey test really checks the preset count and PendingType, so no coverage is lost.